The music media endpoint serves any regular file under the music directory, whatever its extension, even kinds the library tree never lists. A link placed there can lead anywhere on the disk, and such a file would then be streamed. The endpoint should serve only the file kinds the tree lists. Any other file should be answered exactly as a missing one, with or without a Range header.

Today handle_music_media checks that the requested path is acceptable and resolves it under the root, answering 403 when resolution fails. Then it hands the path straight to stream_media_file. Resolution does not follow links, so a link in the music directory that points elsewhere passes, and any file type is served. The existing test leans on this: it fetches empty.bin and expects an application/octet-stream head, plus an unsatisfiable answer for a Range of bytes=0-.

I want a check after resolution. It takes the file's own name, the part after the last separator in the platform's path_separators, and asks file_kind whether the tree lists it. If not, the handler sends the same 404 JSON a missing file gets, so a caller can't tell "exists but unlisted" from "absent". I'm putting the check on the endpoint rather than trying to follow links during resolution. The tree's list of kinds is already the rule for what counts as media, and this also covers plain stray files.

In the test I'll move the empty-file cases to empty.ogg, which should give an audio/ogg head of length 0 and unsatisfiable(0) for bytes=0-. I keep empty.bin and expect kDocumentNotFound both with and without a Range. That pins down that the kind check comes before any range handling.